The fault-injection test flags a false problem when a fault fires on a look-up the walk makes ahead of time for a folder it then creates. Nothing shows in the output and the run ends the same. The check should instead catch runs that change without any line saying why.

Today the test in EachOperationFailsOnEachPathInTurn only compares the faulted run's lines and destination with the faultless run when faulted.fired is zero, and then reports "a fault that never fired changed the run". That ties the check to whether the fault fired, but firing is the wrong test. A look-up made ahead for a folder that the walk then creates can fail, the result is thrown away unreported, and the run is identical. What matters is whether an unexplained difference appears. So I'm changing the condition to "no line reports a failure, yet the lines or destination differ", using ReportsAFailure(faulted.lines), and rewording the message to "the run changed but no line reports why".

The separate check that a fired fault must be reported stays as it is. I should check that the early look-up really is silent, because that check would flag a fired fault that left no line. A case the new condition now covers is a fault that fired, produced no report line, and still altered the destination. It gets flagged for being unexplained, and also for having fired without a line reporting it. A run that reports a failure is left to Check to judge.